The tests for the individuals page and the editor window's project tree carry a lot of setup noise. Each one builds groups and individuals field by field and repeats a long list of Qt and gtest includes. The same pattern recurs in the other editor and analysis test files. I want these fixtures short and uniform, with the header under test included first, and the built project left exactly as it is.

PageFixture sets `w` and `p` to null, then fills them in its constructor body. It creates the groups "top" and "sub" by declaring a TGroup, setting grpName and calling AddGroup. It creates the individuals "A" and "B" the same way through TIndivid and indName. Each takes a multi-line loop. The builders header used by the other editor tests already serves datasets, so I want it to also give a one-call way to make a named group and a named individual. Then each loop shrinks to one line, and the property, polymorphic-site and editor tests can share the same helpers. I can move `w` and `p` into default member initializers. `w` is declared before `p`, and the EditorFixture base is built before either, so calling NewEditor and then taking `&w->GetProject()` in that order is sound. Swapping the two declarations would break this.

I also want the page's own header to come first, so it shows it compiles on its own. I'd drop the explicit gtest and Qt includes, but I still need to check that the fixture header or something it pulls in supplies gtest and the widget classes these tests use, such as QTableView, QComboBox and QMimeData. The project must stay the same: datasets g1 and g2, "sub" under "top", and "B" in "top". The existing tests then pin down that nothing else moved.